Removing the PIN or the duress PIN, toggling biometric unlock, and changing the auto-lock duration currently always report success, even when the store refuses the write. A user could believe a duress PIN is gone while it is still live. Each of these actions should report failure, and the settings page should keep showing what is actually stored.

Today clearPin, clearDuressPin, setBiometricEnabled and setAutoLockMinutes return Task<void>. They await accountDel or accountSet and ignore the result. clearPin deletes the PIN hash first, then the duress PIN, then turns biometrics off. If a later step fails, the result is a duress PIN or a biometric switch that outlives its PIN. The page then shows the success toast whatever happened. setPin and setDuressPin already return bool, so I'll make these return bool as well. Each one checks .ok() and catches std::exception as false.

For clearPin I'm reordering the steps: the duress PIN goes first, then biometrics off, then the PIN hash last. It stops at the first failure, so the lock stays in place. The header comment needs to describe this order. Because a failed removal may already have done some steps, the page reloads and emits authPinChanged either way, and then shows operationFailed instead of the success text. When the toggle or the duration is refused, the page restores its value from the store and refreshes. The test should refuse each key in turn and check four things: a false result, exactly the error toast, that the PIN still exists, and that the duress PIN is still live when its key was the one refused.